Text laid out in a device font can only draw in a single system font per text, since such glyphs all name font 0. An edit text field whose text mixes several device font faces, for example through HTML font tags, therefore draws wrongly. Each glyph should draw in the device font it was laid out in.

In placedGlyphs, a glyph whose fontId is 0 takes the text's one deviceFont, and any other glyph looks its font up in the movie by id. Because every device-font glyph shares id 0, a text can only ever carry one system font. Now that fields are laid out at run time with several faces, sizes and styles, a field mixing device fonts needs each glyph to say which one it uses. TextCharacter moves to a list of deviceFonts, and each TextGlyph gains an index into it, -1 meaning "use fontId". I prefer an index to a sentinel font id, because ids belong to the movie's dictionary and could collide.

Here the lookup has to check that the index is not negative and is below deviceFonts.size(). Any other index falls back to the movie lookup, and the existing check on the glyph range still skips missing fonts. The layout code that fills glyphs probably still needs a look, so that it sets deviceFont and appends to deviceFonts. A test should lay out a text in two device faces and check that each glyph's outline comes from its own font. It should also check that a glyph with an out-of-range index falls back to its fontId and is not read out of bounds.